Device drivers are reached through one generic interface: they are looked up by a device kind and addressed with string names, such as Get("RightAscension") or Set("Connected", true). A misspelled name, or a camera property asked of a mount, only shows up at run time. Mounts and cameras should each get their own typed driver interface, so every call is checked when the code is compiled. The INDI device tests have to follow.

Today the test's RawPosition helper calls CreateDeviceDriver with TDeviceKind::Telescope. It then loops over the strings "RightAscension" and "Declination" and passes each to raw->Get. The camera-reuse test swaps in a Factory lambda that takes (id, kind, error) and forwards all three to CreateDeviceDriver. Neither form is possible once the kind parameter and the string getters go away. The mount code now calls ReadRightAscension, ReadSlewing, SetTracking and Connect on a TMountDriver. The INDI and Alpaca code provides separate mount and camera constructors. So the test needs CreateMountDriver and CreateCameraDriver, and the Factory signature drops the kind.

In RawPosition I want to keep the loop rather than write the wait-and-check block twice. So the pair holds a pointer to a TMountDriver member function returning TDeviceReply*, together with a pointer to the output double, and each entry is called through raw.get()->*read. The failure handling stays the same: a missing driver, a timed-out spy or a failed reply all give false. The Factory lambda still counts its calls, so the test keeps checking how many times the camera builds a driver. I should probably also look for other tests or callers in the project that still pass a TDeviceKind or call Get or Set by name.